The test server can't produce an Add reply too big for the router, so nothing checks what happens then. We need to make an oversized reply on demand and confirm that the asker gets an empty reply at once, the connection survives, and later normal replies still work.

Right now CalcServer answers Add (id 0) by bumping adds and putting only the "sum" number into the reply. That reply is always small, so the path where a reply is too large for the router never runs in tests. I'm adding an int member, padAddReply, that defaults to 0. When it is positive and a reply exists, the handler appends that many raw 'p' bytes with putRawString after the sum. Padding with raw bytes is simpler than adding many fields, and it lets a test choose the exact size. When the value is zero, behaviour does not change.

The test sets padAddReply to kSTPMaxPacketBytes, which should push the reply over the limit. It then expects send_Add to succeed with sum read as 0. After resetting the padding to 0, a second Add should return 42, which shows the connection is still usable.